Two graphics test files each carry their own private copy of the code that reads a texture's pixels back through a framebuffer. When test sources are compiled together into one unit, these same-named helpers in anonymous namespaces collide. The text-texture test's local helper named `render` is generic enough that it may collide too. The test suite should build whether its files are compiled separately or together. The texture readback should live in one place, so a fix to it reaches every test that uses it, and every test should keep checking exactly what it checks today.

The text-texture test builds a `CCTexture2D` from a string and a `CCFontDefinition`. It compares that texture's pixels with the picture `CCImage::initWithString` produces for the matching parameters. To get the texture's pixels, it has a local `readRGBA(CCTexture2D&)` in an anonymous namespace. That function saves the current framebuffer binding, attaches level 0 of the texture to a temporary framebuffer, and reads RGBA bytes with pack alignment 1. It then restores the binding and deletes the framebuffer. The PVR test has an almost identical `readRGBA(GLuint, int, int)`. Its only differences are the signature and the statement order. An anonymous namespace only keeps names apart between translation units. If the test files are compiled as one unit, two `readRGBA` definitions in the same anonymous namespace redefine each other. The allocation-override file already says it is kept in a file of its own so that no other file sees the bodies of the replaced operators, so that build mode is probably a real target.

I want one shared readback helper in a test-only header, `tests/engine/graphics/TextureReadback.h`, inside a named `pixeltest` namespace. I'll give it the PVR form, taking a texture name, width and height. That form fits both callers without needing a `CCTexture2D`. The alternative is to rename each copy so they stop clashing, which the code invites. I'm not doing that because it keeps two copies of GL state handling that must stay in step. The header has to keep the behaviour both copies share: restore the previous framebuffer binding, set `GL_PACK_ALIGNMENT` to 1, and size the buffer as width times height times four. Otherwise the byte-for-byte comparisons could shift.

In `textureOf`, `getPixelsWide()` and `getPixelsHigh()` return unsigned values. `Picture` stores them as they are, and the helper takes ints. I'll read each dimension once into a local, use the locals for the struct, and cast only where I call `pixeltest::readRGBA`. After that, this file makes no GL calls of its own, so its direct `<GLES2/gl2.h>` include can go. The shared header or the GL test context will need to supply GL; that still needs a check when I write the header.

The local `render` is a separate naming risk. It is a very common name, and in a combined unit another test's helper or some engine symbol could share it. I'll rename it `rendererPicture`, which also says what it returns: the `CCImage` renderer's picture of the same `Rendering`. Every call site in the alignment, colour, and shadow/stroke tests needs the new name. Nothing else about those calls changes.

The same problem exists beyond these two files. The armature XML reader test and the reader-damage test each define `frameIds` privately. That helper belongs in the shared armature test support, under `armaturetest`, with the headers for `CCFrameData` and `CCMovementBoneData` that it needs. The PVR test should call `pixeltest::readRGBA` and drop its own copy. Other test files may hold further duplicated helpers, and those still need a look.

No behaviour under test changes, so I don't need new test cases. The existing ones are the check. The text tests must still find that the texture equals the renderer's picture for every alignment, for the colour conversion, and for shadow and stroke both enabled and disabled. The PVR test must still read the counting pattern back from the 2×2 files. What I do need to confirm is that the suite builds and passes both when the files are compiled separately and when they are compiled together.